The purchase order window's item grid is too wide. The base purchase document columns, plus the read-only progress columns the order window appends, overflow the window, so the progress columns need horizontal scrolling. The grid should fit the window without scrolling.

TfrmPurchaseDj::itemColumns() gives the shared purchase document columns generous fixed widths: 140 for the goods name, 150 for the tax-inclusive total, 110 for the spec, and so on. TfrmCgdd then appends its own read-only progress columns at 76 each. Added together, they are wider than the order window's default size. The new look test for an order with its progress label and the payment history grabs a screenshot of the window, and that screenshot would probably show the grid cut off.

I could shrink only the order-specific columns. That would not free enough space, because most of the width sits in the base columns. So I trim every base column a little: 36 for the line number, 80 for the code, 110 for the name, 96 for the spec, 40 for the unit, 64 for quantity and price, 46 for tax rate, 130 for the total. I also drop the order's extra columns to 64. The narrower widths also affect every other document window that uses itemColumns(), and I still need to look at those windows. Titles and typical values, such as the #,0.00 amounts now also formatted in the payment history, must still read without clipping. The screenshot test checks this by eye, and it also pins down that the order shows Completed progress and that the payment history has a single record.